Stamping an Excel workbook today puts a single watermark onto one sheet's shapes. Every other sheet and every further printed page comes out unmarked. A restamp replaces only the first shape it finds under the mark's name, so older marks can linger. A bad size setting also raises only after that old mark is already deleted. Every printed page of every visible sheet should carry a centred mark that fits on its page, and empty or hidden sheets should not. A restamp should replace all earlier marks and leave other shapes alone. When only the active sheet is wanted, it should get one mark.

The engine's stamping code now reads the shape count on one sheet's shapes collection and deletes the first shape carrying the mark's name. It then inserts one text effect there. A second shape of the same name survives, and a name differing only in case is left alone, which is right. The size setting is validated between the delete and the insertion. So a bad size such as "4 8" or "48.0" costs the user the existing mark and adds nothing. For a workbook of several sheets, or one sheet running over several pages, the printed PDF shows the mark on one page at most. That defeats the point of a watermark.

The cause is that the code has no idea of pages at all. I need to work out, per visible worksheet, what gets printed and where the page boundaries fall in sheet points. The printed region is the sheet's PrintArea if set, otherwise its used range. PrintArea arrives as Excel writes it: possibly sheet-qualified, comma-separated, and with ranges reversed or broken ("#REF!"). It is then split at the horizontal and vertical page breaks that fall inside it, down first and then over, matching Excel's page order. A break at the block's first row must not open an empty page. Each page's cell block is turned into points by asking the sheet's Range for Left, Top, Width and Height. The mark is centred there.

I could instead place one mark per sheet, or lean on headers and footers as in Word. The first still misses pages. Excel has no header-embedded shapes that would repeat reliably, so one shape per page is the practical route. Each shape is named with the existing prefix plus a page number starting at 1. A restamp can then recognise exactly its own shapes: the prefix followed by a positive number, case-sensitive. It deletes all of them, however many pages the last stamp had, and leaves "Chart 1" and near-miss names intact. The deletion has to happen before the page breaks are queried, since the old marks themselves count as printed content and could add pages.

Fitting needs care. The mark starts at 400 by 80 points. Turned 45 degrees, its bounding square is (w+h)/√2 on a side, and that must fit within a share of the page area, so small pages shrink it while keeping the 5:1 ratio. When the sheet prints at a fixed zoom, the last page is really a whole sheet of paper. I extend its area to the paper within the margins, scaled by the zoom and kept to 94% so the far edge cannot spill onto a next page. A sheet whose cells fit on one paper need not be paginated at all. When zoom is false (fit to pages) there is no paper measure, and the cells alone define the page. Empty and hidden sheets get nothing. But Excel still prints one page of a workbook with no content, so that case falls back to a fixed area on the first visible sheet. Each mark is brought to the front with ZOrder.

Other parts must follow. The active-sheet-only mode places one mark on the active sheet's first page, without touching the Worksheets collection. Size validation must move ahead of any shape access. Opening should also report when the office itself ended during the open.

The tests should pin down the parsing and splitting arithmetic and that the turned mark stays on its page. They should pin down the naming rule, exact centres on a scripted multi-sheet workbook, and the paper-extended last page at 100% and 50%. They also need to cover the nothing-prints fallback, restamp ordering and idempotence, a bad size leaving the log empty, the opaque horizontal arguments, and errors from ZOrder reaching the caller.